The benchmarks do not cover simplifying a body whose paragraphs come after many formatting elements left open. In that case every paragraph reopens all of those elements, and simplification writes each paragraph again through a parse of its own. A slowdown here that grows worse than linearly with the number of paragraphs would go unnoticed. A benchmark that grows with the number of paragraphs is wanted.

The existing benchmarks in this file cover cases like flattening spans under deep nesting. None of them covers the case where the parser reopens open formatting elements, the active formatting list, in every paragraph. I build a body with a div holding 24 b elements, each with its own id (ba, bb and so on), and close the div. After that come N repetitions of a paragraph holding "x", built with Repeated. Each p then reopens all 24 b elements. SimplifyForEditor on BodyInnerHtml then reparses each paragraph on its own, so one round is on the order of a thousand small parses.

I put the Load of CHtmlBodyDocument inside the timed loop on purpose. The operation changes the body, so every round needs a fresh document, and the comment says the load is part of each round. Otherwise I would need PauseTiming, which is noisy for short rounds. The arguments are 300, 600 and 1200 paragraphs with millisecond units. Doubling the count lets anyone see whether the time grows linearly or worse. DoNotOptimize keeps the result alive.